Testing or extracting a RAR archive from the viewer's archive page freezes the whole window until the walk ends. There is no way to follow its progress or stop it. The walk should run as the window's ordinary long work, and its outcome should still be reported on the page.

Today PackedPage runs rar_.Test() and the extraction right on the GUI thread, under an HourglassScope. That is why ViewerHost's showStatus repaints the bar by hand. The main window already has a runner for long work, reached through Background().Run with Operation objects, so the viewer should use it too. The page only knows ViewerHost, through its PackedPageWindow callbacks. ViewerHost in turn only knows what MainWindow puts in ViewerWindowParts. So I give ViewerWindowParts a runOperation callback that takes a shared Operation and a done callback. I forward-declare Operation and include memory. MainWindow fills it with Background().Run in foreground mode, and ViewerHost passes it straight on to the page's window.

I do not hand the page's own walker to a worker, because that walker backs the listing that stays on screen. Instead the worker gets a copy of the listing, and its results are copied back for the GUI thread. The page may be gone by the time done runs, so the callback has to hold a guarded pointer. A page without a window still runs the walk in place. A test should check that a cancelled walk reports "stopped" rather than a warning, and that the active pane is reread only when the destination lies inside it.